Several benchmark programs each carry their own private copy of the same helpers. One makes photo-like test data: either random bytes with a JPEG start marker, or a generated JPEG picture. The other drops a file's pages from the operating system cache so that reads really come from disk. The copies have already drifted apart; the JPEG generators, for example, draw pictures differently. The benchmarks should share one definition of these helpers. A change to how test pictures are made, or how the cache is emptied, should then reach every benchmark at once and be measured the same way everywhere.

In this file, photoLike(n, seed) fills a QByteArray of n bytes with a xorshift sequence seeded from 2463534242u ^ (seed * 2654435761u). It writes 0xFF, 0xD8 at the start so the blob looks like a JPEG. dropCache(path) opens the file, calls fdatasync, then calls posix_fadvise with POSIX_FADV_DONTNEED and closes it. The Fixture uses photoLike for the 5 MiB picture file and for the three rows of tc01. The Album fixture uses it for its per-row pictures. BM_GetChunkFromDisk and BM_FileReadFromDisk call dropCache before each timed iteration. Another benchmark has a byte-for-byte identical photoLike. Two others have their own photoJpeg and dropCache code, or an inlined loop of the same calls. Four copies of the same idea invite drift.

I am putting both helpers in a shared support header under a qvbench namespace: pictureBytes for the raw photo-like blob, photoJpeg(w, h, seed) for real JPEGs, and dropCache(path). This file only needs pictureBytes and dropCache. I am naming the byte helper pictureBytes and not keeping photoLike. The Album constructor has a parameter called pictureBytes, so inside it the call has to be written qualified as qvbench::pictureBytes, or the int parameter would hide the function. I qualify every call the same way. I could have left each file's copy in place and only deduplicated the JPEG generator, but the cache dropper is the part whose correctness most affects what the "from disk" numbers mean, so it belongs in one place too.

The shared pictureBytes should keep exactly the old xorshift seeding and the JPEG marker bytes. The seeds passed here stay the same (1, 10 + i, i, and i + 1 in the other file), so the stored data, and the chunk-read work measured, do not change. The shared photoJpeg cannot match both old generators. Another benchmark used a gradient-and-ellipses painter with signature (seed, W, H). Its calls now go through the (w, h, seed) form with seed i + 1, so its pictures will differ and its compressed sizes may change. That is worth noting when comparing old results. In dropCache, keep the early return when open fails so a missing path stays harmless.

Once the copies go, the now-unused includes (fcntl.h, unistd.h) may be left behind in some files. Whether to tidy them needs a look, since other code in those files may still use them. The build rules for the benchmarks need the support source compiled and its include path visible so "support/photos.h" resolves. I have not checked how the targets are set up yet.

A small check should pin down the shared helpers. pictureBytes(n, seed) should return n bytes starting with 0xFF 0xD8, and the same input should give the same output. photoJpeg should decode to an image of the requested size. dropCache on a nonexistent path should simply return. Running the changed benchmarks once confirms that the fixtures still build their databases.